The XMPP engine's public entry points can be called from any thread today, and nothing notices when they are. The engine is driven by its event loop, so its settings, connection state, id counter, outgoing queue and listener list all belong to that loop's thread. A call from a foreign thread, such as a socket or audio worker, can race with the loop and corrupt state silently. Such misuse should fail loudly at the call site in checked builds, so threading mistakes surface early rather than as rare, hard-to-reproduce breakage.

TXMPP keeps a reference to its event loop in loop_, and its state is read and written on that loop's thread: active_, logged_in_, id_counter_, listeners_, and the property fields behind the setters. None of the public methods check which thread calls them. So a caller on a socket thread or an audio callback can, for example, run NextId or SendXML while the loop is in the middle of handling a stanza, and nothing reports it. The same assertion is going into the voice engine, against its own loop, and the Jingle component, which depends on this engine's loop, so the XMPP engine should follow the same rule.

I'll put QUILLET_ASSERT_LOOP_THREAD(loop_), from platform/threadcheck.h, at the top of the methods that touch shared state from outside: Connect, Disconnect, SendXML, NextId and AddListener. I won't add it to every setter one by one. Every setter already calls CheckInactive first, so one assertion there covers them all, and a short comment will say so. Guarding private handlers such as HandleRosterAnswer is not needed, because they only run from the loop. I put the assertion before the existing throw checks, so a wrong-thread call fails on the thread check even when it would also have been rejected for state. ClearLists and RemoveListener are worth a look later.

A test should call Connect, SendXML or a setter from a second thread and expect the assertion to fire in a checked build. It should also confirm that the same calls made on the loop thread still behave as they do now, including the "Already connected" and "Not connected" errors.